The command-line tool's main routine repeats the same three lines for every command family. Mail, file, audit, port, history and home commands each run the command, flush standard output, and return the status. The repetition makes the dispatch hard to read. It also makes it easy for a new command branch to forget the flush, so its printed output could be lost or cut short when the process exits. I want the dispatch to be compact and uniform, with every command's output still reaching stdout before exit and every exit status unchanged.

Today main creates the `out` and `err` text streams and parses the arguments. It then tries each command family in turn. For mail and file commands it builds the handler, stores `run()`'s result in a local, calls `out.flush()`, and returns the local. After setting up the console dialogs and program, it does the same for `CtlAuditCommands`, `CtlPortCommands`, `CtlHistoryCommands` and `CtlHomeCommands`. That gives six copies of the same pattern. The flush matters because `QTextStream` buffers, and returning from main may not flush `out` before the process ends. Whatever a command printed has to be written out first.

I'll put a small lambda right after the streams are created. It takes a status, flushes `out`, and hands the status back, with a short comment on why. Each branch then becomes a single return of that lambda wrapping the handler's `run()`. I'm using a lambda rather than a helper function because it can capture `out` by reference and stay local to main. A scope guard that flushes on every exit would also flush on the early error returns, like the argument-parse failure and the `ExitNotOnThisLink` path. That is a wider behavioural change than I want here.

The order of operations has to stay exactly as it is: `run()` fully completes, then the flush happens, then the same status is returned. Argument evaluation guarantees that. The file-command branch still needs its braces, because the stdin `QTextStream` must be in scope while the handler runs. The handler is a temporary that lives until the end of the full expression, so it still exists when the lambda flushes, which is fine. I'm leaving the tail of main alone. For tests, a command like a port or history listing should still print its full output when stdout is a pipe. Each command's exit code should also still come through unchanged.